When no seed is given, the server picks a random run seed and logs it. Giving that logged value back with --seed should start the same run, but about half the drawn values seem to fall outside what --seed accepts. Every drawn seed should be accepted back.

Today serverMain sets line.options.world.runSeed straight from std::random_device{}(), so the seed can be any 32-bit value. Parsing of --seed probably stops at the signed 31-bit maximum, judging by the range I mean to keep to, though I still need to confirm the exact bound. A seed with the top bit set then shows up in the log but is refused when given back. I could widen what --seed accepts instead. Narrowing the draw is simpler: it leaves the option's accepted range as it is and touches only one place.

I will move the draw into drawRunSeed(), which masks the value to 0x7FFFFFFF, and have serverMain call it. That also makes the draw callable from a test. The test draws 64 seeds and passes each one through configure with --seed. It expects exitCode -1, meaning startup goes on, and expects runSeed to come back equal to the drawn value. A draw without the mask would set the top bit in at least one of 64 tries with near certainty, so the test would catch it. The test file needs server/command_line.h and server/program.h.